The ZVL page's key and nonce "Open" buttons can only fill the HSM page's fields through callbacks that the container installs once the HSM page exists. Before that, nothing else gets filled. This wiring is fragile, and it stands in the way of moving the ZVL, YQT and ULkey pages out of the container. Those pages also need a shared way to open the ULkey and Image Gen template dialog, which remembers the last directory chosen.

Today `PageContext` holds two `std::function` hooks, `fillHsmKeyField` and `fillHsmNonceField`. `connectHsmTab` sets them to lambdas that write into `hsmPage->keyEdit` and `hsmPage->nonceEdit`. Until then they are empty, so a ZVL "Open" fills only its own field. That makes the order in which the container wires pages matter. A page built from the context also cannot reach the HSM fields on its own. I am replacing the hooks with two field lists, `hsmKeyFields` and `hsmNonceFields`. They follow the pattern `sharedKeyFields` and `sharedNonceFields` already use, and the HSM page appends its own edits in its constructor. A ZVL page can then walk the lists. An empty list means the same as a missing hook did, so there is no special case, and the two lambdas in `connectHsmTab` go away.

I am also moving the template dialog's directory memory into the context as a `directoryUpdate(path, key)` const member. It starts from the last choice stored under `key` in group "Directories" of the per-user "config.ini" and stores the new choice, even an empty one after Cancel. The ZVL, YQT and ULkey page classes the container now names can then share it. The container keeps a `directoryUpdate` too, and it probably forwards to this one, which is worth checking. The HSM test should drive `OpenZvlKey` and `OpenZvlNonce` through answered file dialogs and check that the chosen paths land in the HSM page's key and nonce edits.